Extracting an MPEG-4 Visual (Part 2) video track with `-raw` gives an elementary stream that cannot be decoded on its own. The decoder configuration headers stay in the container and never reach the raw file, so the output has no visual object sequence header at its start. The raw stream should carry those headers itself, so that the extracted `.cmp` file is a usable MPEG-4 Visual stream that media tools can identify and play. H.264, AAC and MP3 extraction must work exactly as they do today.

Today `writeRaw` chooses a muxer from `rawFormatFor(codec_id)` and hands the track to `copyTracks`. That function copies packets as they are. Its only hook is the optional video filter it sets on each video track through `source.setFilter`, and it passes a null option dictionary. For MPEG-4 Visual, an MP4 stores the VOS/VOL headers in the stream's extradata, not in the packets. The raw muxer only writes packets, so the headers are lost. AVC already comes out with start codes, which probably means its path handles this some other way.

The `dump_extra` bitstream filter already does this job: it puts extradata in front of packets. It fits the existing `videoFilter` parameter, so I don't need new muxing logic. By default it prepends to every keyframe. I want `freq=keyframe` set explicitly, so that each keyframe carries the headers and the stream can be entered at any of them. That needs a way to pass filter options. I will add a `filterOptions` string to `copyTracks` and parse it with `av_dict_parse_string`. The dictionary has to be freed both on success and when an exception is thrown. I will turn the filter on only when the codec is `AV_CODEC_ID_MPEG4` and `extradata_size > 0`, because with nothing to dump the filter does no good. Other codecs keep the null filter and behave as before.

In the test, I will add a per-case `clipArgs` field to `RawCase` and pass it as `extraArgs` to `makeClip`. The new case encodes with `-c:v mpeg4`, extracts track 1 to `cmp`, and checks two things: mediainfo reports "MPEG-4 Visual", and the file starts with the visual object sequence start code 00 00 01 B0. Because the test names come from the extension, "cmp" is still unique.